Two windows each carry their own copy of the twips-to-pixels conversion, and these copies could drift apart. The task flow's public methods also mix capitalised and lower-camel names. I want one shared conversion used everywhere and consistent lower-camel method names, with window geometry and key handling behaving exactly as before.

MsgForm has its own TwipsPerPixel of 15 and a four-argument fromTwips that builds a QRect by dividing each value by 15. Instruct has a separate px helper that does the same division. Both use integer division, so a shared per-value conversion in a common ui header should give the same pixels. I'm keeping plain truncating division, not rounding, so that no widget moves by a pixel. MsgForm probably still builds rectangles in makeLabel and its callers, so I still need to check that the shared header covers that use, either with a rectangle form or by converting each value, before I drop the local copy.

Alongside this, RunFlow's methods move to lower camel case: BreakKeyDown becomes breakKeyDown, and also abort, activate, clickDelayed and clickImmediate. MsgForm's keyPressEvent and the tests that press space during a break have to follow. The behaviour must not change. The existing tests that drive breakKeyDown should still pass, and a check that label and button geometry match the old twip values would guard the conversion.